Today a running scan can only be cancelled, and a cancel throws away everything found so far. On a very large volume the user may have seen enough after a while, but the only choices are to wait for the whole walk or to lose it. The user wants a way to stop a scan early and keep what was found as a usable, finished result. That result must be clearly marked as incomplete so it is never taken for the whole tree. The fast native engine and the recursive engine should behave the same way.

In FastScanEngine, the stream's termination callback sets the shared cancel flag to 1 through bl_request_cancel. performScan then treats a native status of 1 as cancelled and anything else that is non-zero as a failure. After the tree is built, any non-zero flag also turns the result into a cancel. So there is no path in which the walk ends early and the tree is still delivered. The native side now gives flag value 2 to mean "stop, keep the results": bl_request_stop moves the flag from 0 to 2 only if it is still 0, so a cancel already set wins. The scan then still sums sizes, builds the children, and returns 2.

I reuse the existing flag and do not add a second one. The native walk already polls that flag, and a compare-exchange from 0 keeps a stop from overwriting a cancel. On the engine side I wire setOnStop to bl_request_stop. I accept status 2 as success rather than failure. I narrow the post-build check so that only a flag of 1 counts as cancelled. I set summary.isPartial when the status is 2. The empty-tree guard, node_count < 1, still applies, so a stop that came before anything was found still ends as a failure. The recursive ScanEngine, ScanSummary and UpdateStream need matching changes.

A test should call requestStop right after startScan on both engines. It should expect a finished update with isPartial set and a tree smaller than the full one. Every node should sit under its parent, and the root total should equal the sum of its files. The next scan should not be partial.